A card has only one surface today. Choosing the "Adreszijde" layout stamps the address template over whatever is already drawn on the card, so a picture and an address can't live on the same card. Users want a front and a back that they can switch between from the view menu. Each side should keep its own layout, frame, tool and drawing. Undo, redo and the steps list should follow the side being edited, and both sides should be available for printing.

Right now the main window holds one document, one layout and one frame in `state`. `LayoutKaart_Click` handles the address side like any other layout and then adds an `AddressSideTemplate` operation to that same document, which overwrites the current picture. To fix this I'll keep the shown side's fields where they are and put the other side aside as a `hiddenSide` layout state, which stays null while that side is empty. On the window I'll add two checkable view actions, `BeeldVoorkant` and `BeeldAchterkant`, plus `showSide`, which swaps the two sides and lays the template onto an empty back. Undo and redo need a separate `switchSide` that only swaps. Otherwise replaying a step would add the template a second time. Choosing "Adreszijde" now shows the back first, and the rest of the old click handler moves into `chooseLayout`, which runs inside the change that is already open. A `sideShown` signal lets the steps dock refresh its list and title.

The tricky cases come from undo. Each step has to switch to the side it was made on before its pixels are swapped back. If undoing the template leaves the back empty, the front should come back. A new card has to reset to the front with no hidden side. `redoableAdditions` has to filter by side. `sidePicture` renders the side that isn't shown so printing can reach it. Tests should pin down the following. Switching sides keeps both drawings. The template is added only once, even across undo and redo. Undoing all the way out of the back returns to the front. A new card clears the back.